LHA entry names longer than the display limit are silently cut short. A truncated path can end on a separator, so it names a folder and not the file, or it can equal another entry's name. Extraction and testing may then write the wrong thing. Such entries should be refused, not cut. Separately, when no header follows where the previous one pointed, the run should report that entries are lost, not end quietly as if the archive were whole.

Today StoredName builds the joined directory-plus-name path and resizes it to kMaxName (2500) bytes. The cut happens where the header is parsed, so every consumer receives the shortened name and none can tell it was cut. A shortened name can end in a backslash or collide with a sibling entry, and extraction would then act on the wrong target. Rather than move the cut somewhere else, I return the name whole and let the readers decide. The limit moves to the shared header definitions, where THeader gets a NameTooLong check. The extractor fails such an entry with 25235 before any output is opened, in a test as well. I also want to confirm that the lister still behaves as it should when given an untruncated name.

The parse loop also needs a way to tell a proper end from a lost chain. ParseHeader returns End both at the real end marker and where a bad header size or packed size sends it past anything readable. EndsHere treats end of file or a 0 byte at At as the proper end. The reader then reports 25108 otherwise, and update raises 25350 for a non-first header so that it leaves the archive unchanged. Tests should cover an overlong name being refused, not truncated, and a corrupted packed size producing the error while the earlier entries are still taken.